The test where the source connection is cut mid-table runs only on MariaDB and is skipped on every other backend. The skip should apply only to SQLite, whose reads cannot be cut from outside. Any other backend that supports a cut connection should then get this coverage of a lost source connection and the reconnect.

Today the guard in ASourceLostMidTableClosesWithThePostedCountAndTheNextTableReconnects skips unless the backend is MariaDB. Its message, though, names SQLite as the only backend that cannot be cut from outside, so the condition is narrower than its stated reason. As other backends arrive, probably ODBC data sources (the session now accepts a RowsPerStatement setting that forces one row per statement and turns off bulk copy), this test would quietly skip them. Inverting the check to skip only SQLite matches the message and lets every backend whose connection can be dropped run the test. I still need to check that each non-SQLite backend in the parameter list can actually have its connection cut by the test fixture. If one cannot, it needs its own skip with its own reason, so the guard does not widen back into a catch-all.

The test body stays as it is. It should still pin down three things on each backend it now runs on. The table's closing line reports the rows posted. The destination holds exactly those rows. The next table copies over a new connection.